The test database helper for the Oracle-on-SQLite layer builds its own connection. It calls the translator directly, runs each statement through the raw SQLite API and keeps its own catalog copy. Because of that, the tests never exercise the path the embedded driver takes when it works on a handle a host has opened, and results come back without the column types the driver reports. I want the helper to run statements the way the driver does, through its cursors. Each result should report column types as the driver gives them, with dates read as ISO text, so tests check what users actually get.

Today OracleTestDatabase owns its sqlite3 handle through a unique_ptr with a close deleter. It holds an OracleCatalog member that it reloads after statements that change the catalog, through a public reloadCatalog. For each statement of a translation it calls translateOracle and a private runStatement on the raw handle. It runs a block inside a savepoint, by its own bookkeeping. That duplicates what the driver does: binding by name, stopping a block at the first error, and reloading after changesCatalog. It also means QueryResult carries only column names and rows, with no sense of what FieldType the driver would assign. The Translation now carries columnTypes as well, so a test can't compare declared types against what the driver surfaces.

I want the helper to act as a host. It opens an in-memory database and keeps a plain sqlite3 pointer. A SqliteDriver member then works on that handle, the way the module works on the host's handle. run then goes through the driver's cursors, and QueryResult gains a types vector, in the driver's terms, next to columns and rows. The rows are read as the driver reads them, with dates as ISO text. I drop runStatement and reloadCatalog, because the driver owns statement execution and catalog reloads now. The header also moves to the new include layout: translate/catalog.h, functions/sql_functions.h and translate/translator.h, plus sqlite_driver.h. I could keep the hand-rolled runner and just add types from Translation::columnTypes, but that would test the translator's guess rather than what the driver actually reports.

Some tests still look at translations alone, so catalog() stays. It becomes non-const and lazily fills an optional OracleCatalog read from the database as it stands. I need to check when that cached value goes stale. If a test runs DDL after first asking for the catalog, the cache probably has to be cleared in run. Since the handle is now a raw pointer, the destructor has to tear down the driver before closing the handle. The member order (m_db before m_driver) does not make the driver destroy before the close, since the destructor's body runs before any member is destroyed, so the destructor must tear down the driver before it closes m_db explicitly. driver() is exposed so tests can reach the driver directly.

Tests should pin down a few things. run returns the driver's FieldType per column. Date columns come back as ISO strings. A missing named parameter binds NULL. errorOf and prepareError report the engine's message. A failing block still leaves the database unchanged, now through the driver instead of the helper's savepoint.